The export code keeps its own interface for a dataset to publish TableName and SQL, plus private copies of folder routines. The runtime already provides these, through a general published-properties interface and its file utilities. Export should rely on the runtime's versions, so that datasets declare their properties in one place only. The export tests should then exercise that shared path.

Today the export header declares IPublishedTableProperties with two fixed methods, PublishedTableName and PublishedSQL. GetPropAsString and GetPropAsTStrings dynamic_cast a component to it. The export source also defines DirectoryExists, ExcludeTrailingBackslash, ForceDirectories and helpers like ExtractFilePath and MakeDirectory. I'm replacing the interface with the runtime's IPublishedProperties, which looks properties up by name: the export asks ReadPublishedText for "TableName" and ReadPublishedLines for "SQL". The folder routines now come from FileUtils.h, which the export header includes, so callers probably still compile. Whether ForceDirectories there behaves the same on empty names, the root, and names that exist as files still needs a look.

In this test file, TTestDataSet has to derive from IPublishedProperties instead. It must answer only for the expected names, compared with SameText, and report nothing for any other name. WritePublishedText must be overridden too, since the new interface has it; it just returns false. That means the two new includes. The existing tests should still pin down three things: a set property yields its value, an unset optional yields empty, and a component without the interface yields empty.